When a length that is out of bounds (or written as inf or nan) is rewritten in a style sheet, whatever follows it in the source can still glue onto the new number. A space is only added before a following digit or '.', so a following exponent such as "e9" runs into the rewritten number and changes its value. Also, text split off by that space becomes a number of its own once the output is read again, yet the rewrite itself did not bound it. I want the rewrite to read its own output exactly as it read the page, so rewriting twice gives the same result.

Today, in BoundedCSSLengths, an out-of-bound number or an inf/nan word is replaced by a clamped value, and then SeparateNumber adds a space if the next source character is a digit or '.'. That guesses at one question: would a reader continue the new number into what follows? The guess is too narrow. A clamped "256" followed by source text like "e9" reads as 256e9 on the next pass. The guess also ignores what the written number ends with: after a unit, a following '.' or digit may not join at all, so the space is not always needed.

I would rather ask the number reader directly. I'll have SeparateNumber take the offset in `out` where the replacement starts. It builds a probe from that replacement plus a short slice of what follows, at most 16 characters and never past `end`. Then it runs ReadCSSNumber on the probe from 0. If the read ends within the written part, nothing joins and no space is needed. Otherwise a space goes in. Reusing the real reader keeps the rule tied to whatever ReadCSSNumber accepts: signs, exponents, units. A second hand-written list would drift from it. Sixteen following characters should be plenty to show whether the read runs on. I should still check that ReadCSSNumber on a short probe cannot read past its end.

The second half matters just as much. Once a space is written, the text after it starts a fresh word when the output is read again. The loop, though, decides whether a position starts a word by looking at `s[i - 1]` in the source, and there the previous character is still a digit or ident character. So in "9e9.5" the ".5" is never treated as a number here, but it would be on the next pass, and the two passes disagree. I'll make SeparateNumber return whether it wrote a space. The loop keeps the source position just after the replaced number as `apart`, and counts that position as a word start. I'll compute that word-start test once and use it both for the inf/nan check and for the `starts` check on numbers, so the two cannot disagree.

Edge cases. The nan case writes "0", and the font case writes a value followed by "px". In both, the probe decides from what is actually written rather than from the source token. `apart` is only set when a space was really written, so text that does not join keeps its old word-start handling. A following '+' or '-' is left to ReadCSSNumber to judge. `from` must be taken after the copied source prefix is appended and before the replacement, so that the probe holds only the new number.

Nothing else in the loop should need to change. `copied` and `i` still advance to the end of the replaced token, and `afterSlash` handling is untouched. Callers of SeparateNumber are all in this function, but it is worth searching for any others before the signature changes.

Tests should pin down idempotence: rewriting an already-rewritten sheet returns it unchanged. Specific cases to cover: "9e9.5" must not become 256.5, and the ".5" part must then be bounded as its own number. "9e99e9" must not read as 2.667e9. An inf or nan followed by an exponent-like "e9" must stay separate. A clamped value with a unit followed by text that does not join must get no extra space. A quoted string or a function such as rgb() right after a rewrite must still be left alone.